Type-ahead search in the goods tree leaves categories open behind it. Typing "d" expands the category holding "豆  油". Going on to "dm" jumps to "大  米" in another category, and the first one stays expanded. After a few keystrokes the tree is cluttered with categories the user never meant to open. Categories the search only passed through should close again. The category where the finished search ends, and any category the user had already opened, should stay open.

Today keyboardSearch builds a prefix from keys typed within a second of each other and asks Catalogue::findByInitials for a position. When the match is a child, it calls setExpanded(true) on the top-level item and selects the child. Nothing ever collapses, so every intermediate prefix that lands in a different category leaves that category open. I will keep one pointer to the category the current search expanded. When the next match falls outside it, or lands on a top-level item, I collapse that category first. I only record a category if it was closed before the search opened it, so a category the user opened stays as it was. When the prefix resets after more than 1000 ms, I clear the pointer without collapsing anything, because the last search's result should stay visible.

Edge cases to handle: the match moves back into the same category (do nothing), and the match is a top-level item (collapse the recorded category, then clear the pointer). The test for "dm" should check that category 1 ends up collapsed. A later "jd" search should find category 6 still expanded.